In the symlink test for ListGarbageFolder, building paths inside the temporary directory still means spelling out `dir.path() / "..."` each time. Tests should be able to join a relative path onto the temp-directory fixture directly, so the code stays short and reads like the neighbouring `dir.Write` calls.

The test LinkedFoldersAreNotFollowed builds two absolute symlink targets by calling `dir.path()` and then applying `fs::path`'s `/` operator. The files in the test are written through the fixture itself, such as `dir.Write("outside/secret.bmp", "")`, so these two calls stand out. The fixture probably also gains a `/` overload taking a relative path and returning `path() / rel`. That support lives in the fixture's own code, which I still need to check or write. Its result has to be an `fs::path` that `fs::create_directory_symlink` and `fs::create_symlink` accept.

I prefer an operator over an implicit conversion to `fs::path`. A conversion could let the fixture slip into other overloads by accident, while an operator keeps the change narrow. Other tests that spell out `dir.path() / ...` can move over later. This test's expectations stay the same: the returned paths are still `garbage/linked.bmp` and `garbage/sub/a.bmp`. So the test passing unchanged is the check that the new spelling builds the same absolute targets as before.